ClaimKind keeps its identifying codes and labels as loose members mixed in with everything else. These are the type code, the listed types, the sent document type, the voucher, cancel and listing labels, and the numbering rule for missing numbers. They should sit together as one identity group, so each kind's identity reads as a unit and stays apart from its limit, entry, faculty and form settings.

ClaimKind already groups most of its settings into parts such as limit, entry, faculty and form. The identity fields are still flat members: typeCode, listedTypes, sentDocType, sentDocTypesListed, voucherLabel, cancelLabel, listingLabel and numberWhenMissing. I am moving them into a KindIdentity member named identity. That breaks every direct use. In this checker there are two. The function just before readControls fills m_kinds keyed by code(k->typeCode). The wrong-member check compares code(kind->sentDocType) with control.type. Both become k->identity.* reads, and the logic stays as it is.

The same rename reaches the kind factories (outpatient, inpatient, copay) and the report queries. It also reaches firstWith, whose member pointer has to become QString KindIdentity::* and be applied through k->identity.*member. I keep the member-pointer approach instead of writing separate lookups, so kindOfType and kindOfSentDocType stay single-line calls. There is no behaviour change. The existing checks on wrong-member reporting and on type lookups should still pass, and the build itself shows whether any old flat access is left.